When the folder Parlevo is started from has been deleted or moved while it is running, returning to the main menu loses track of which folder it was. Folder problems go unexplained, and a high-score file that cannot be created brings up the same message every time the menu loads. Teachers need each problem explained once, naming the folder, so it can be fixed.

Today First::load sets state.DataFolder from QDir::currentPath() every time it runs. Once the working folder has been deleted, that call gives an empty string, so the name we had is overwritten with nothing. Every message after that then points nowhere useful. The high-score step also always takes a DataLock and calls HighScoreFile::createIfMissing, even when the folder is gone. Any failure goes through Services::prompts().ok, which repeats on each load. I keep the old DataFolder whenever currentPath() comes back empty and a name is already known. On a first load there is nothing to keep, so the empty value is taken. Then I run the folder through a check, DataFolderCheck::problems, that returns readable messages, and I pass each one to Services::tellOnce so repeated loads do not nag.

The high-score creation is guarded by QFileInfo(state.DataFolder).isDir(). A missing folder has already been reported, so trying to lock and write there would only add a second, vaguer error. If creation fails in a real folder, its error also goes through tellOnce. The score file's messages now name the folder and ask for write access, so showing them once is enough. SettingsFile::ensureExists still runs after the check even when the folder is missing; I need to look at how it behaves there. Tests should pin down four things: a deleted working folder keeps its earlier name, each problem message appears once across several loads, no score file is attempted when the folder is not a directory, and a creation failure is reported once.